The drive-path helpers build short strings by chaining concatenations, which creates several throwaway temporary strings on each call. These helpers may run often during path resolution. Build the strings in place instead, while producing exactly the same paths as today.

In driveFolder, the link is built as drives + "/" + letter + ":". Each + creates a new std::string, so one lookup makes several temporaries before stat is called. The result is correct, just wasteful. In baseFolderOf, the rooted case assigns "/" from a C string. That is cheap, but I want it to read the same way as the other path. I will copy drives into link and append '/', the letter and ':' one at a time. For the rooted base I will assign a single '/'. I will not reserve capacity; that adds noise for little gain on such short strings.

Behaviour must not change. The letter is still checked to be between 'a' and 'z' before anything is built. If drives already ends in a slash, the result still has a doubled slash, as it does today. That is existing behaviour I am not touching here. A test should create a temporary drives folder containing a "c:" directory and check that driveFolder finds it. It should also check that a letter outside the range returns a result that is not found, and that a rooted path gives "/" as its base.